Parsed output formats are kept in one process-wide static cache inside `parse_format`. That cache is shared by every console, never freed, and not synchronized. I want each console to keep its own parsed formats. Callers and tests should also be able to parse a format without any caching.

Today `parse_format` holds a function-local static `unordered_map` keyed by the format text and returns a reference into it. So every `Console` shares one global table that grows for the life of the program, and tests can only check the caching through pointer identity on a global. My plan is to make `parse_format` a pure function that returns a `Format` by value. A small `FormatCache` with a `get` method will memoise parses, and each `Console` will own one as a member, `formats_`.

`FmtValue` probably moves into the format header so that header no longer depends on the console one. `write_values` and `list_values` then live in the console source. `write_values` looks the format up in `formats_` and hands it to a free `write_formatted`, which runs `FormatRun`. `list_values` keeps the same body. The cache lookup with a `string_view` key needs a transparent hash, which I should confirm. Tests change from bound references to values, and the caching check becomes two `get` calls on a local cache returning the same address.